The sources are hand-formatted and follow no single style. Include blocks are grouped and ordered differently from file to file, some short functions sit on one line and others do not, and constructor initializer lists are wrapped by hand. Every file should match the project's automatic formatter. Then reviews stop carrying whitespace noise and a formatting check can run cleanly on every file.

Right now the surface file puts the Qt headers in their own block after the standard headers. ToQRgb and MoveTo are written as single-line bodies, and the QImageSurface constructor spreads its three initializers over three lines. The test support header and the client-area test keep Qt headers apart from the standard ones, and the client-area test also has gtest and unistd trailing and quoted project headers in no alphabetical order. None of this is wrong, but the formatter disagrees with all of it. So any file someone touches and reformats picks up unrelated churn. I want to run the formatter over the tree once so the output becomes the baseline, rather than fixing files by hand and drifting again.

The formatter's layout merges the Qt and standard headers into one sorted block. It puts gtest and system headers such as unistd first in the test, and sorts the quoted headers. It expands short function bodies onto their own lines, packs the initializer list onto one line when it fits, and rewraps long expressions like the sine in SineOnBothInputs. This is purely layout, so behaviour must not change. The one real risk is include order: reordering could expose a header that relies on an earlier include. The Qt and standard headers here should be self-contained, but the build has to confirm it. The test is simply that the full build and the existing tests pass unchanged, and that a dry-run format check reports no differences.